The feeds tab sources and their test file no longer match the project's formatter output. In the test, the Qt includes are out of alphabetical order, and several long expressions around the OPML button checks and file-dialog assertions are wrapped differently from what the formatter produces. The production code has matching drift in the OPML import/export dialog calls and the action-row button table. This makes format checks noisy and puts unrelated whitespace churn into later reviews. Bring these files into line with the formatter without changing any behaviour or test meaning.

The test file includes QDir and QFile ahead of QDeadlineTimer. That breaks the alphabetical order that the rest of the include block follows: QCheckBox, QComboBox, QCoreApplication, then QDeadlineTimer, QDir, QElapsedTimer, QFile, QHeaderView. The formatter sorts includes inside a block, so it would move QDir after QDeadlineTimer and QFile after QElapsedTimer. Nothing depends on that order, so the reorder is safe.

The other test differences are line wrapping only. In ControlsCarryAccessibleNamesAndFeedTextStaysPlain, the initializer list of button texts breaks its lines in different places than the formatter chooses, so I repack it. In OpmlButtonsImportIntoTheTableAndExportTheList, the two EXPECT_EQ calls on file_dialogs_ break inside the concatenated expected string. The formatter instead puts the whole expected value, title prefix plus QString::fromUtf8(OPML_FILE_FILTER), on a line of its own after the first argument. I follow that layout and do not restructure the assertions by hand. A hand-made layout would just be rewritten on the next format run.

The same formatting pass covers the production side. In import_opml and export_opml, the dialogs_.open_file and save_file calls stay the same calls with the same arguments, just wrapped differently. In default_feeds_tab_dialogs, the getSaveFileName line with the "merevane-feeds.opml" default name is probably now over the column limit, so it gets split. In _build_action_row, the exchange tuples for import and export get their member-function pointer moved onto a continuation line. None of this changes tokens, only whitespace and line breaks. So the dialog titles, filters and button texts the tests assert against stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing feeds tab tests should still pass unchanged. In particular they must keep asserting the accessible names of the OPML buttons and the exact "OPML-Datei importieren|" and "RSS-Feeds als OPML exportieren|" dialog strings joined with the filter. Running the formatter in check mode afterwards should report these files as clean. That is the real acceptance criterion.